When a render finishes, the rendering window only shows the last frame. After a Preview run there is no way to step back through the frames it produced. After a flight of several frames, the flight recorder's per-frame values are written out but never shown. Users want to review a finished run in place. A whole, completed run should leave a bar under the picture that offers a player for a Preview's frames and, when there are several recorded frames, the flight profile. A stopped or closed run should behave as it does today, and the window should still fit the picture plus the bar.

Today the rendering view collects wire segments through its Control observer and repaints them over the picture. endRun repaints, resets the progress, and closes the document when the run was stopped or asked to close the window. Nothing keeps the recorder rows of each frame. Nothing remembers the job once the run is under way, so a player has nothing to rebuild frames from. The observer interface now has a frameRecorded callback, and the CLI already gathers those rows into ProfileSample values for its profile SVG. The view should collect them the same way.

The plan is to keep profileRows and, for a Preview, the parsed CSceneParams of the job, read with ReadJobValues when RunJob starts. When endRun sees a Completed outcome and the document is still open, I build a PlaybackPanel. It gets a FlightPlayback when the run was a Preview with at least two rows, and in any case the rows, which it hands on for the profile view. With neither a playback nor two rows there is nothing worth a bar, so the panel is not created. A stopped or window-closing run now returns straight after OnCloseDocument, so no panel is built on a closing document. Antialiasing comes from the app settings, so the player shades frames the way the user expects.

For placement I use viewport margins rather than a layout or a separate dock. The view is a QAbstractScrollArea, and reserving the bar's height at the bottom keeps the scrolling maths honest while the panel sits as a child over that strip. placePanel sets the panel across the bottom strip and the profile view over the area above it. It runs from a new resizeEvent override. fittedFrameSize must add the margins, or fitting the frame after the bar appears would shrink the picture area. Calling fitFrameToPicture again lets the window grow by the bar when there is room.

Drawing changes too. The player can hand the view a shaded QImage smaller than the picture. drawPicture then scales it over the document's full size under pictureTransform() and returns, skipping the base picture and the wire. The wire overlay now also uses pictureTransform() instead of subtracting the scroll values. Zoom has arrived in CTGAView, and a bare translate would misplace the lines once the picture is scaled. showPlayerFrame sets both wire and image and repaints.

Every new run has to reset all of this. RunJob clears the rows and the player image, deletes any old panel, zeroes the margins, and only then recomputes scroll sizes and fits the frame. Otherwise a second run in the same window would inherit a stale bar or picture. previewJob is only set for Preview, and addPanel resets it after use.

Tests should cover several cases. A completed Preview with several frames gets a panel with a player. A Final flight of several frames gets a profile-only panel. A single-frame run and a stopped run get none. fittedFrameSize grows by the bar's height. A rerun removes the panel and clears playerPicture. showPlayerFrame with an image paints that image over the picture's area.